Keyboard reachability is only checked on the main window, and only against a hand-written list of 22 focus stops. That list has to be rewritten whenever a control is added or reordered. The other windows checked for accessible names get no Tab check at all. Worse, the name check skips any control that does not accept Tab focus, so a control the keyboard cannot reach is also never checked for a name. Every window should be checked so that each visible control has its own name and each usable control can be reached with Tab alone.

The accessibility tests now do three separate things. `everyControlHasItsOwnName` runs over a table of windows, from "main" to "default help". It collects every widget that `takesFocus` accepts and insists that each one has a non-empty accessible name no other control shares. `tabReachesEveryMainWindowControl` builds only `FrmMoney`, puts focus on `txtMonth` and presses Tab 22 times. It compares the visited names against a literal list: the entry fields, `optWithdrawl`, `cmdAdd`, `cmdExit`, `cmd1` to `cmd10`, `vsbList`, and then back to `txtMonth`. `backupChosenWithArrowsAndEnter` drives the backup chooser's list with the arrow keys.

The gap is in `takesFocus`. It requires `Qt::TabFocus` in the focus policy, so a control that has lost its tab focus drops out of the name check instead of failing anything. The only place keyboard reach is tested is the main window, and that test pins the exact order. A harmless reordering breaks it, while the edit, backup and help windows could strand a control and nothing would notice.

I want one data-driven test that does both jobs for every row. First I'll rename the predicate to `isControl` and drop the focus-policy condition, keeping only the widget kinds, the focus-proxy exclusion and visibility to the window. That way names are demanded of every visible control. While walking those controls, I'll build the set of expected tab stops: every enabled control, except that among radio buttons only the checked one counts. Qt tabs into an exclusive group at its checked button, and the arrows move within the group. Disabled controls are left out because Tab skips them.

Next I'll show the window, make it active and wait for it. Then I'll record the focus widget and press Tab, one more time than there are stops, and compare the set reached with the set expected. Any control missing from the chain, or any focus landing on something outside the expected set, fails the comparison. `QVERIFY(focus)` catches a window that takes no initial focus at all. I'm deliberately comparing sets rather than sequences. Order becomes the layout's business, and the test stops needing edits whenever a button moves. The cost is that a scrambled order would still pass, which I accept.

Edge cases depend on the fixture. The edit window needs one of its amount options checked, or no radio button would be expected as a stop. So the fixture's one entry should be a withdrawal, which `registerOf("2/3W")` gives, with `editIndex` at 1. I also keep `QVERIFY(!tabStops.isEmpty())` so a row that builds an empty window cannot pass vacuously.

Several other things move with this. `registerOf` currently lives in the edit-window tests. It needs to become an inline helper in `TestSupport.h` so this fixture can use it instead of hand-building an `Entry`. That header then pulls in `FakePlatform.h`, `app/frmMoney.h` and the data-file header, which lets this file drop its own includes of those. The fixture no longer needs its own `TempWorkingFolder`; whether anything else relies on one for these windows still needs a look. The backup arrow-and-Enter test doesn't belong in a general accessibility sweep, so I'll remove it here. Its coverage of choosing a backup should probably live with the backup chooser's tests, and I need to make sure it does. `QRadioButton` and `QSet` become needed includes.